While long background work runs, pressing Escape in any of the program's windows does nothing, and neither does trying to close the main window. Both are silently swallowed. Escape should cancel the work the way the progress dialog's Cancel button does. A request to close the window should also cancel it, and the window should then close once the work has ended.

In runInBackground I create an InputBlocker over the dialog's window. It filters out all user input and close requests that are not aimed at the spared window, ignoring them and returning true. That is why Escape and the window's close button have no effect today. The blocker is the one place that sees these events, so I give it handlers. One fires on Escape and calls dialog.cancel(). The other fires when a close request hits `window` and also calls cancel. I let the blocker act on the events rather than adding key handling to each window. Escape also needs the focus to come back to the spared window, because Qt sends no keys to a window that is blocked.

The close handler sets a local closeRequested flag. I keep it separate from `end` because the worker writes `end`. After worker->wait() I copy the flag into end.closeRequested, so the caller can close the window itself. Cancel may still end in Abandoned if the loop has not ended, and that behaviour stays as it is. A test should check that Escape cancels the work, that a close request cancels it and sets closeRequested, and that an Escape with modifiers does neither.